The [Setup] checker reports constant errors on directives whose values the Inno Setup compiler never expands. Any plain-text directive gets its braces checked, so a value with a literal "{" in a directive like OutputBaseFilename or Password is flagged as an unknown constant or an unpaired brace, even though the compiler takes it as written. These false errors erode trust in the real ones. Constant checking should apply only to directives where the compiler expands constants, such as AppName, DefaultDirName or UninstallDisplayName. Other text directives should accept braces as they stand.

Right now CheckSetupLine first runs SetupValueProblem on the value. If that finds nothing, it calls CheckConstants on the raw value whenever directive->Kind is TSetupValueKind::Text. That test is too broad. The Text kind only says the value is free text, the opposite of YesNo, Words, Number, Expression, File or Architectures. It says nothing about whether the compiler expands "{...}" in it. So the whole Text family is checked as though every one expands constants. That is wrong for OutputBaseFilename and Password, and for ones like DefaultDialogFontName, TouchDate and TouchTime, which are declared with Text in the directive table.

The root cause is that two separate properties share one field. Kind decides how SetupValueProblem validates the value's shape. Constant expansion is a different fact about how the compiler treats the value. I could add a new value kind for expanding text. But every place that switches on Kind, SetupValueProblem first of all, would then have to learn that the new kind behaves exactly like Text, and that invites drift. A separate boolean on TSetupDirective, ExpandsConstants and false by default, keeps the two apart. It also leaves room to mark a non-Text directive later without touching the validation. I'll put a comment on the field saying that an expanded value needs "{" to start a known constant or to be doubled, while other values take braces literally.

In the table I want a small builder that sits next to Text, Words and Of. It creates a Text directive with the flag set, so each entry stays one short line. Expanded(name, default) matches Text's signature, which makes the switch a rename at each call site. I'll apply it to the App* informational directives (AppComments through AppVersion, plus AppCopyright in the cosmetic group), DefaultDirName, DefaultGroupName, the three DefaultUserInfo* directives, SetupMutex, UninstallDisplayIcon, UninstallDisplayName and UninstallFilesDir. DefaultDialogFontName, TouchDate and TouchTime stay plain Text, so they stop being checked for constants. Then the condition in CheckSetupLine changes from comparing Kind to reading directive->ExpandsConstants.

Some edge cases need care. Several expanding directives have defaults that are themselves constants: "{sysuserinfoname}", "{sysuserinfoorg}" and "{app}". Those must still be valid constants to CheckConstants, and they should be. The order stays the same: a SetupValueProblem error still suppresses the constant check, so one bad value never gets two reports. Values that contain preprocessor parts ("{#") are probably handled inside CheckConstants or earlier. I should confirm that narrowing the set doesn't change how those are treated. Obsolete directives built with Text keep the flag off, which is harmless since they are ignored anyway.

I also need to look for anything else that reads Kind == Text as meaning "has constants", such as hover help, completion of constants inside values, or highlighting. Any such place should probably move to the new flag too. Otherwise completion would offer constants in OutputBaseFilename while the checker accepts braces there literally.

Tests should pin down both sides. OutputBaseFilename (or Password) with a lone "{" or a made-up "{foo}" produces no problem. AppName with an unknown constant still gets an error at the value's columns. DefaultDirName with a doubled "{{" is accepted. A directive like UninstallDisplayName with an unmatched brace is still reported. One more test should check that the default values of the expanding directives pass CheckConstants cleanly.